A global latitude/longitude grid that does not repeat its first column at the end (for example 72 columns of 5 degrees ending at 355 E) leaves the strip between its last column and 360 E blank when the whole globe is drawn. That strip should be drawn from the columns on both sides, as on a grid that does repeat its first column.

Today the held grid stops at IXE, so a window over the whole globe ends at the last file column and nothing joins it back to the first. The seam turn only handles windows that straddle the seam. It is still zero for a whole-globe view, so fileColumnOf just returns the column turned by seamTurn. I want a grid whose column count equals columnsRoundTheGlobe() to report one closing column. In that case, with no turn, a column at or past IXE + 1 maps back by the full span to the first column. I compute the count as int64 so IXE - IXS + 1 cannot overflow, and a period of 0 means no closing.

This only matters when the bounds that clamp windows to IXE also allow one more column. So STQCN1, SUBSET's clamp and step rounding, and readField's validity check need the same extra column. The reader has to take whole rows when col2 exceeds nxt, just as it does for a turn. A test should open a 72-column grid, view the whole globe, and expect NX of 73 with the last held column at 360 E. It should also check that a longitude-only field draws contours in the closing strip.